In the practice exercises, an answer typed as a bare number such as "12" is refused because it has no unit, even though each question already states the unit it is asked in. A number typed alone should be read in that unit and accepted.

Today, checkAnswers passes the field text to readAnswer with the question's dimension. When the text has no unit, readAnswer returns the NoUnit fault, and the learner sees a message that the answer cannot be read. The unit the question asks for only appears inside the hard-coded label text from asked(), such as "(V.µs)", so no code can look it up. I want one function that gives the asked unit for a dimension, and asked() should build its label from that function. Then the label and the reading always agree. When readAnswer reports NoUnit, I retry with the text plus a space plus that unit. I prefer this to teaching readAnswer a default unit, because readAnswer stays dimension-pure. Ratio and Count have no unit, so the retry does nothing for them.

The tolerance hint should also say that a number alone is read in the asked unit. In the test, I add a row where the answer is just the bare number (the "%2" form, with a comma), and expect "Juste." and "1 réussis sur 1". The row sits beside the "µs pris pour s" case, where a wrong unit must still be caught.